Printed PDFs from `geomap print` carry no georeference. A GIS reader opening the page cannot place it on the earth, even though the map is already in a known projection. Each printed page should record its placement. A single-page print must still come out as exactly one page.

Today the print test checks for one page by counting several spellings of "/Type /Page" in cairo's output. Cairo writes no caller-supplied page dictionary entries, so the only way to georeference a page is to append an incremental update after cairo finishes. That update rewrites the page object with a /VP array holding a /Measure of /Subtype /GEO. Once it is appended, the file contains two versions of the page object. Any test that counts "/Type /Page" strings then sees two, and its guess at whitespace variants becomes meaningless. I could parse the xref and keep only the newest objects, but that is heavy for a test.

Instead I'll count things that occur once. There should be one "/Type /Pages" tree with "/Count 1", which means one page no matter how many revisions the page object has. There should also be exactly one "/VP [" and one "/Subtype /GEO", which shows the appended version carries the viewport and that it is not duplicated. The bad-output-path check stays as it is.